Two spots in the GDI object tests are laid out differently from what the project's formatter produces. The `cases` table in the CreateBitmap test is wrapped over two lines, and the trailing comment on the first `GetClipRgn` check in the clip-region test is not aligned with the comment on the line below it. Every formatting check or format-on-save touches these lines and creates noise. The file should match the formatter's output, with test behaviour unchanged.

In CreateBitmapRejectsFormatsItCannotHold, the `cases` initializer list is broken across two lines after the third entry. In ClipRegionIsCopiedIntoTheDc, the comment "no clipping yet" after `EXPECT_EQ(GetClipRgn(dc, probe), 0)` has two spaces before it. The next line, the `CreateRectRgn(30, 40, 10, 20)` call with its "corners in any order" comment, is longer, so the two trailing comments do not line up. The project's formatter probably joins the table onto one line, which suggests a wide column limit, and aligns consecutive trailing comments. I am following its output rather than choosing a layout by hand, so repeated formatter runs leave the file alone.

All of this is whitespace. The five cases keep the same width, height, planes, bpp and expected result in the same order. No assertion, call or comment text changes, so the tests check exactly what they checked before and need nothing new. Other test files may get the same treatment, but each one needs to be checked separately.